A project description has no way to describe window layouts today. Its known sections are entry, class, menubar, settings, picture, global, resource, nullitem and plugin. Users need a "window" section that gives the window's class, properties, controls (including control arrays and event handlers) and bindings. The image should then carry a layout that compiled code can refer to by symbol. Class names used in windows must be checked like the others.

Right now parseProjectDescription goes through the kSections table and rejects any keyword it does not know, listing the known ones in its error. It then runs checkClassReferences, which resolves the class names used by classes, items and menus. Windows are not part of any of this. I add a "window" entry to kSections, handled by parseWindow and marked as repeatable, not required, in the same way as plugin. Every class a window names must then be resolved: the window class itself, each control's class, and each binding's binder class. Otherwise a misspelled control class would only fail later, in the writer's classIndex.

A control that has event handlers gets its own anonymous subclass, placed after the described classes. So appendControlSubclasses has to run before checkClassReferences, once everything is parsed and the class table is complete. I dereference windowClass directly, which relies on parseWindow rejecting a window that names no class. Tests should pin down that message, the new list in the unknown-section error, the error for an undeclared control class, and the per-member index set for each member of a control array.